The test oracle's neighbourhood rule, which gives the digit that switches on each offset of the 5 x 5 square, is written as a chain of distance conditions. To check it against the game's description you have to work each case out in your head, and the order of the tests quietly matters. I want the rule to read as a picture of the square, so a reviewer can check it at a glance. The cells the oracle picks must stay exactly the same.

Today `classdigit` takes absolute values and tests them in order. A sum of 1 gives 5 and (1,1) gives 4. A sum of 3 gives 3, a sum of 2 gives 2 and (2,2) gives 1. Everything else, which can only be the centre, gives 0. The order is load-bearing: (1,1) also sums to 2, so the diagonal test must come before the sum-of-2 test. That is the kind of thing a reader of an oracle should not have to notice. I'll replace the function with a constexpr 5 x 5 array indexed `[dy + 2][dx + 2]`. That gives 1 in the corners, 3 on knight's moves, 2 two steps straight, 4 on diagonals, 5 adjacent and 0 in the middle, and the comment names each class. The table matches every case of the old function, and it is symmetric, so swapping rows and columns could not hide a mistake anyway. The loops already run dx and dy over -2..2, so the index never leaves the table.

With `std::abs` gone, `<cstdlib>` looks unneeded here. I still need to check that nothing else in this header relies on it. The mask test on `s.rule[0]`, the edge clipping and the reading order stay as they are. A test should pin `neighbourhood` for a cell well inside the field under each single-bit mask and under the full mask, and for a corner cell where clipping applies.